Pressing F1 or choosing Help when the help page exists hands it to the desktop and forgets it. If the desktop's opener then fails (it exits with an error, is killed, or is not installed), nothing appears and the user gets no word at all. The "help file not available" warning only covers a missing file. I want a failed open of an existing page to show that same warning, over the window that asked. If that window has closed by the time the failure is known, the warning should still appear, with no owner. Opening must never freeze the interface.

Today `OpenHelpFile` asks `HelpFilePath` for the page. If it gets a path, it calls `desktop.openUrl(QUrl::fromLocalFile(path))` and returns. If not, it shows the Brimtoller warning "对不起，该版本中帮助文件不可用：（" over the owner. `openUrl` returns nothing, so the code cannot tell whether anything opened. The only failure the user ever hears about is a missing file. A broken or absent opener ends in silence.

I'll give `Desktop` a launcher request, `openWithLauncher(target, done)`. It takes the plain path and a callback that receives whether the launcher succeeded. On the real desktop this runs `xdg-open` with the target. The companion test covers exit 0, exit 1, exit 3, a killed script and no launcher on the PATH, and only exit 0 counts as success. I'm not waiting for the process inside `OpenHelpFile`. A synchronous wait would block the event loop for as long as the launcher takes. The real desktop's test pins that the call returns before any answer and that the answer comes exactly once. So the result has to arrive later through the callback.

That deferral creates the main edge case: the owner may be gone when the answer arrives. For example, the settings dialog or About box may have closed. I'll capture the owner as a `QPointer<QWidget>` so a destroyed owner reads as null, and the warning then goes out without an owner. The callback also holds `desktop` by reference. That is probably fine because the desktop object lives as long as the application, but it deserves a check. I'll pull the warning into a small `WarnNoHelp` helper so the missing-file branch and the failed-launch branch share one text, caption, icon and button set.

The fake desktop has to follow. It should record each launch as a target plus its `done` callback in `launches`. It should also take an optional `launcherAnswer`: when set, the fake answers at once; when reset, the test fires `done` itself later. The existing suites that checked `desktop.opened` for the help page all need to look at `launches` and compare the plain path string instead of a `file://` URL. That covers the about box, the settings dialog, the main window keys and this file. Where it makes sense, they should also confirm that `opened` stays empty, so the old route cannot be used quietly.

In this file the existing cases become launch checks. One case finds the page beside the program. Another finds it in the installed share folder, and the target must still be the clean path without the "../" it was reached through. A folder named Help.html must not count as a page. The lookup must happen afresh on each call.

I'll add a parameterised pair in which the launcher succeeds or fails. In both, exactly one launch goes out with the page's path and `opened` stays empty. On failure there must be exactly one warning: over the owner, with the expected text, caption "Brimtoller", a Warning icon and an Ok button. On success there must be none. One more test leaves the launcher unanswered. It checks that no message appears yet, then destroys the owner, answers false, and expects a single warning with a null owner and the same text. That pins both the deferral and the closed-owner behaviour.